Every directory search reads its folder from scratch, even when the same pattern is searched again and nothing has changed. Repeated searches of an unchanged folder should be cheaper to answer. A later search must still reflect every change made since the previous one, whether this process deleted, created, renamed or moved something, or another program changed the folder on disk.

I want a search to reuse the listing it read last time, but only when I can be sure the folder is unchanged. For changes made outside this process, the folder's own modification time is the signal. Timestamps are coarse, though. A change that lands in the same clock tick as my read would leave the time unchanged, so I trust a kept listing only once the folder's last change is more than a tick old. Comparing times alone would miss those same-tick changes. Never keeping a listing would give up the saving.

For this process's own changes I add host::noteChange(), and searches then read afresh. I call it before the host operation in deleteFile, createDirectory, both branches of removeDirectory, moveFileReplace and File::create. If the operation then fails, the only cost is one extra read. setPrefixFolder needs it too, because the drive root moves. Any other path that alters folder contents probably needs the same call, and that still needs a look.

The test sleeps past the tick and checks that two searches agree. It then checks three cases, sleeping and searching again before each of the last two so a listing may be kept. An os::deleteFile must be reflected, as must a file written by another program and an fs::rename done outside.